While the download worker waits out a pause before retrying a failed file, the page shows "Retrying X in N s (attempt K)." once and leaves it there. On a long back-off the number of seconds never moves, so the wizard looks hung. The line also does not say which file it is about, so "File N of M" and the progress bar can point at a different file than the one being retried. The retry line should count down each second until the retry starts, and it should carry its file's number so the page follows the right file.

Right now FetchEntry calls AnnounceRetry once with the whole pause and then calls WaitBeforeRetry for all of it. AnnounceRetry posts WM_DL_SETTEXT with wParam 0 and lParam 1, the forced line the page shows at once. It rounds the pause up to whole seconds. Because it is posted only once, the seconds are shown only at the start. The wParam of 0 also tells the page nothing about which file is involved, even though the ordinary progress lines use that slot for the file number.

I'll put the pause inside a loop in a new PauseBeforeRetry, which FetchEntry calls in place of the announce-then-wait pair. Each pass announces the time left. It then waits only until the rounded-up number of seconds would fall by one: left minus 1000 ms times ((left − 1) / 1000). For 2500 ms that wait is 500 ms, after which the full-second steps follow, so the shown values go 3, 2, 1 with no repeats and no skips. The step is capped at what is left. A pause that is zero or less still gets one announcement and then returns whether the worker was stopped. If WaitBeforeRetry returns false, the function returns false, so cancelling during a pause stops at once, just as it does today. Doing the countdown on the worker side keeps the back-off schedule and the cancellable wait where they already live. The alternative, a page timer that guesses the remaining time, would drift from the real wait.

AnnounceRetry now posts data.fileNumber as wParam. The page side has to pick that up for forced lines and select the file, which resets its percentage when the file changes, so the bar and "File N of M" follow the retried file. The worker test's ExpectedRetryLines must expect one line per whole second, counting down to 1 for each attempt. The attempt number has to be counted separately from the number of lines.